The command-line drive list builds its own volume and disk row text: label truncation, the fallback names for unlabeled volumes, trimming of model names, and the "Physical Drives" header. The graphical app has its own separate row formatting. The two can drift apart, so the same drive may be labeled differently depending on where you look. The CLI listing should use exactly the same row text as the app, maintained in one place.

Right now this file has an anonymous-namespace helper, FirstCharacters, that cuts a UTF-8 label to kMaxLabelChars (25) characters without splitting a multibyte character. VolumeRow falls back to "Removable Disk" or "Local Disk" when the label is empty and appends " (X:)". DiskRow strips trailing spaces from the model. PrintRows prints these with a literal "Physical Drives" line between the volumes and the disks. The app already keeps row formatting in app/source_rows.h. The CLI can't reasonably depend on app code, so the natural fix is to move that header into the disk layer as disk/source_rows.h. Then both the CLI and the app include it, and I can delete the local copies here rather than keep two versions in step.

PrintRows will then call VolumeRowText, DiskRowText and kPhysicalDrivesHeader from the shared header. The app files and the test support that include app/source_rows.h need their include path changed. I also need to check that the shared functions give the same text the CLI prints today: the leading space, the 25-character UTF-8-aware cut, the fallback names and the trimmed model. If the app's versions differ, I have to decide which behavior wins. A test should pin down a label longer than 25 characters containing multibyte characters, an empty label on removable and fixed volumes, a model with trailing spaces, and the exact header line.